The section source files (network, operation, misc and the network page code) each carry their own private copies of the same small helpers: looking up a JSON member of a possibly-null object, and copying or reading fixed-width text fields. The copies have drifted apart in name and shape, and a fix to one does not reach the others. The network section's LAN reader and writer should use one shared set of field helpers like the other sections. Their logs should also carry the caller's function and line, as the operation and misc sections' do. The JSON they produce must not change.

Today the LAN code in this file defines its own `copyName` template, which bounds a table string to the field width minus one, copies it and terminates it. It also defines a `member` helper that returns null for a null parent and otherwise calls `object_get`. `useDefaultConTypes` resets the section and fills `conTypeList` from `kDefaultConTypes` through `copyName`. The writer builds the JSON as a vector of pieces with `formatPiece`. For each piece it logs `"%s"` through `CORE_LOG` and then calls `document.append`, returning -1 if an append fails. `fetchSection` is called with the section kind, the name "network", `kSectionLan` and `__func__`.

The same `member` body also sits in the operation and misc files. The network page file has its own `textOf`, `copyField`, `copyName` and `fieldEquals`, and other places use differently named variants such as `fieldText`, `showText` and `fittingDecimal`. I want one home for these, so I am collecting them in a shared `sections/section_fields.h`. Each section will include it and drop its local definitions. Once the header provides `member`, a second anonymous-namespace `member` in this file would probably be ambiguous at the call sites, so the local copy has to go, not just be left unused. I will use the shared `putText` wherever `copyName` was called for the default connection types. I need to confirm it has the same width-minus-one truncation and always terminates, because some entries of `kDefaultConTypes` must still fit `conTypeList[i]` exactly as before.

I could keep the helpers per file and only make the names match, but that is how they drifted in the first place. A fix to one file would still not reach the others. Putting them in one shared header is the smaller long-term cost.

The logging gets the same treatment. The operation and misc writers already call `document.appendLogged(__func__, __LINE__, ...)`, which probably logs the piece with its origin before appending it. I will replace the `CORE_LOG` plus `append` pair in the LAN writer with that call. The early return of -1 on a failed append stays as it is. `fetchSection` is gaining a line argument so that read failures can name the caller's line, and every caller has to pass `__LINE__`: this file, operation and misc alike. Anything that misses it will fail to compile, which is fine. `formatPiece` becomes `format` everywhere. The format strings and arguments stay byte-for-byte the same, including the odd double spaces in the IPV6 and SERVICE pieces, because the BMC backup data must not change shape.

Beyond this file, the page file loses its local `textOf`, `copyField`, `copyName` and `fieldEquals` and takes them from the shared header. `fittingDecimal` becomes `numberText`, `fieldText` becomes `textOf`, and `showText` becomes `copyField`. Any other file that includes the old `page_fields.h` needs a look so that nothing still depends on it.

A test should pin a few things. The defaults in `conTypeList` must match the table, with truncation and termination at the field width. The generated network JSON must be identical for a representative section, both with and without IPv6 and GUID. An append failure must still yield -1, and a failing fetch must still return its non-zero code. If the log output can be captured, each appended piece should appear once, tagged with its function and line, not logged twice.